Two UI test files each carry their own private copy of the helpers that activate a window and type text as key presses. The copies have already drifted apart. The tests should share one common definition, so every UI test activates windows and types text the same way.

In this file, `activate` shows the widget, activates it, calls `QApplication::setActiveWindow` and waits with `QVERIFY(QTest::qWaitForWindowActive(w))`. This matters because shortcuts only work in the active window. `typeText` sends a press and a release event for each character, so Cyrillic text arrives as real characters. The organization test has its own copies. Its `activate` skips `show()`, and its `typeText` sends presses with no releases. Neither difference looks intended. They are two copies that drifted.

I will move both helpers into a shared test header and pull them into each anonymous namespace with using-declarations. The call sites then stay as they are. Keeping them as free functions, rather than a base test class, keeps the change small. The shared version probably should keep the fuller behaviour, with show and release events. A `QVERIFY` inside a void helper returns only from the helper, so a failed activation still lets the test body run. Any other UI tests with their own copies still need a look. The existing tests should pass unchanged. I need to check that the organization test's combo and edit handling behaves the same now that release events arrive too.